The format command's diagonal border sides do nothing today: setting the diagonal down or up on a range never reaches the cells' formats. The outline-and-inside preset also switches on both diagonals, so once diagonals work it would cross out every cell. Alignment values that an Excel 97 cell format cannot hold are passed through or clamped, such as indents above 15 and rotations outside what the format stores. Diagonals should reach every cell of the range. Settings the file format cannot store should be refused with a clear message, not silently saved wrong.

Right now TXLSCmdFormatBorder records a state, style and colour for all sides, including cbsDiagLeft and cbsDiagRight. But MakeXF only lays left, top, right and bottom, using the inside lines where a cell is not on the edge. PositionSides never includes the diagonals, and ApplyRows passes only TrueSides(). So the diagonal state is stored and then dropped. The cbspOutlineAndInside preset loops over every index of FSides, which covers the diagonals. That is harmless only because diagonals are ignored. As soon as I make them work, that preset would draw an X through each cell, so it has to list its six sides explicitly.

The file format is the real constraint. An XF record has a single diagonal line style and colour, plus two direction flags, down and up. The command, though, lets each diagonal have its own style and colour. I could let the last diagonal set win, but that would silently change a line the user already set. Instead, SetSide will throw when a diagonal is switched on while the other diagonal is true with a different style or colour. It throws before assigning anything, so the command is left as it was. SameXwColor handles the colour comparison, so equal colours written in different forms are not treated as a mismatch.

To lay the diagonals I'll add LayDiagonals, called from MakeXF in the border branch. It starts from the base border's options, diagonal colour and diagonal style. For each diagonal side in ASides whose state is assigned, ctsFalse removes its direction and ctsTrue adds it and supplies the line. If neither side is assigned, the base stays untouched. The XF can still end up inconsistent: directions with no line, or a line with no direction. Excel draws nothing for either. So when no direction remains, or the style is cbsNone, I clear both directions and reset the colour and style. One edge case matters: switching off one diagonal while the other stays on in the base keeps the base line, which is right. Diagonals belong to each cell, not to the range's edges. So PositionSides adds KDiagonalSides wherever the cell sits, and ApplyRows ORs them into TrueSides() as well. Column formatting probably needs the same treatment; I still need to check how it builds its sides.

For alignment, SetIndent currently passes any non-negative value to FAlign, and SetRotation clamps to -180..180. The XF trot field holds 0 to 180 and 255. Values 91 to 180 mean clockwise angles, so a clamped -120 or 170-as-meant-differently would be stored wrong. I'll route both setters through CellIndent and CellRotation, which are shared with TXLSFormattedObj. CellRotation maps -1..-90 to 91..180, keeps 0..180 and 255, and throws otherwise. CellIndent accepts 0..15 and throws otherwise. Because the throw happens before FAlign is touched and before Flag, the command keeps its previous value. Negative indents keep being ignored, as the header comment says.

The header comments need updating to match. They should describe the refusal in SetSide, what each preset lays, and the new Rotation semantics in place of "Clamped to -180..180".

Tests should check the following. A diagonal set on a range shows up on inner cells as well as edge cells, with the right style, colour and direction flags; the new DiagonalOf/DiagonalsOf helpers can read these back. Setting both diagonals with the same line works. A differing second diagonal is refused and leaves the first unchanged. Turning off the only direction clears the line. Outline-and-inside lays no diagonal. A rotation of -30 reads back as 120, while 200 and indent 16 are refused, and these survive a save and reload.